In service mode, the memory-size dialog silently never appears when the meter's "Y" reply is three bytes with a bad STX or ETX. It should always offer the prompt, defaulting to the last known code. That code must also stay shared with the logger download.

Today `RunServiceMode` returns early on `BadFrame` as well as `Cancelled`. So a three-byte "Y" reply without its STX or ETX drops the user out of service mode with no prompt. Other lengths, or no reply at all, do get the prompt with the old default. The settings layer is being moved onto the link's shape-based reply wait, so `ReadMemorySize` now reports only `Read`, `None` or `Cancelled`. A malformed frame becomes "no reply" and leaves the code as it was. Only a cancelled status query should end the command. `MemorySizeCode` also moves off `MeterSettings` onto the link, because the logger download sets it too. The prompt's default therefore has to read `meter_.Link().MemorySizeCode`.

I am not keeping a separate bad-frame branch here. Treating it like any other non-reply matches the 2-byte and 4-byte cases, so the dialog behaves the same whatever garbage arrives. The service-mode reply test should pin this down. For every reply shape, the box's default is the previous code (2) unless a good framed 3-byte reply updated it. `MemorySizeCode` on the link ends at that value. "5900" is always followed by the write "590104".